The HTML viewer pane exposes no control over several viewer settings that users expect. Links cannot be made active on hover, the link underline cannot be switched off, the dummy caret cannot be shown, and a vertical scroll bar cannot be kept visible on short pages. There is also no setter for the over-link colour or the font character set. These settings should be adjustable from the pane, and they should still hold after a page is loaded.

Right now ApplyDefaults passes a hard-coded false for the over-links flag into doc_.SetDocumentDefaults. Because that runs during a load, an over-links setting made on the document beforehand would be overwritten. ArrangeScrollBars builds its input only from the document size, the scroll style and the border style, so nothing can ask it to keep a vertical bar. I will add a small bit-set of options stored in options_ and accessible through the pane. SetHtOptions writes LinksActive, LinkStyle (0 when the underline is off, fsUnderline when it is on) and ShowDummyCaret straight onto doc_. ApplyDefaults then reads the over-links bit instead of the constant, so the setting survives a reload, and ArrangeScrollBars passes ShowVScroll through to the geometry code. That input field probably has to be added to TPaneGeometry's input struct, and I still need to check how the layout code handles it. I am using flags rather than separate boolean setters because the option set is naturally one combined value.

SetDefOverLinkColor follows the pattern of the visited-colour setter. SetCharSet returns early when the charset is unchanged, because a font reapply is costly. It uses ReapplyFontsKeepingPosition so the scroll position is kept. The test should set every option, open a page, and check each document field, the colour and the charset. On a short page the vertical bar should be visible but disabled. After clearing the options and reloading, the document fields should revert and the bar should be hidden.